Showing a long imported statement in the register is still slow when many rows have names that differ only in their digits, such as running reference or check numbers. Each distinct name triggers a fresh payee-memory lookup, even though payee memory treats those names as the same once digits are stripped. Every lookup also lowercases its key again, although the display pass already hands keys in lower case. The wanted outcome is that the register shows the same remembered payees as today but does noticeably less repeated work on statements like these, while the memory it holds stays bounded.

Today `RememberedPayees::get` builds a key from the code, the security, the name and, only when payee memory remembers by comment, the comment. Each text goes into the key after its length. On a miss, `lookUp` computes the name key with `PayeeMemoryNameOf` and asks `LookupRememberedPayee`. When stripping is on and that finds nothing, it asks again using the name with its digits. The answer goes into `found_`, which is cleared once it holds `kMaxHeld` entries. The cache sits at the level of the whole name. "Deposit 1041" and "Deposit 1042" are two misses and two full lookups, even though with stripping they reduce to the same name key and get the same answer.

So I want a second cache, one level down, keyed by code, security and name key. Names that differ only in digits then share one lookup. I have to be careful, though. `LookupRememberedPayee` also uses the name as imported for the securities "mf" and "mn". For those, the name key alone does not decide the result, so caching by name key would be wrong. I let those two go straight through to `LookupRememberedPayee` and cache only the other securities. The retry with the digits still in the key is new work in any case, and I leave it where it is.

I could have pushed the caching down into `LookupRememberedPayee` itself. It is called from elsewhere, though, and a cache there would outlive a display pass, while payee memory can change between passes. Keeping the caching inside `RememberedPayees`, which exists only for one pass that writes no memory, avoids any question of stale entries. To avoid two copies of the key building and the bounded insert, I move both into small static helpers. `pack` writes each text after its 32-bit length into a reused buffer, so no two sets of texts collide. `held` clears the map at `kMaxHeld` and then inserts. Both maps use them. `lookUp` can no longer be const, since it now fills `byNameKey_`.

The second cost is in `RememberedPayeeByName`, which calls `kv::LCase` on every name key. The display pass already produces lower-case keys, so I skip the call when the key has no ASCII capitals and no byte at 0x80 or above. I send high bytes through `LCase` anyway, because I don't want to assume how it treats non-ASCII text. That keeps the result identical to today for every input. It only saves the copy when the text is plain lower-case ASCII. This needs `<algorithm>` for `std::none_of`.

One edge case is the map bound. Each map clears on its own when it reaches `kMaxHeld`, so memory stays bounded at roughly twice what it was. A cleared entry is simply looked up again. Another is the empty comment: when the comment does not count, it is replaced by an empty string in the outer key. The name key still comes from `PayeeMemoryNameOf` with the real comment, as it did before.

A test should check several things. Two rows whose names differ only in digits, with stripping on and an ordinary security, resolve to the same payee through a single name-key lookup. Under "mf" or "mn", names sharing a name key can still resolve differently. With stripping off, the digits still separate the names. `RememberedPayeeByName` returns the same value for a mixed-case key, its lower-case form, and a key with non-ASCII bytes as it did before. Finally, filling past `kMaxHeld` distinct keys still returns correct payees.